The compliance report takes its "weight stream verified" verdict as a separate flag that each caller has to supply. The preview reads it from a global, while print paths pass it along by hand. The verdict should come from the same report source as everything else on the report. Then every rendering (preview, printer, and a PDF file save) reads it afresh and agrees with the rest of the report.

Right now renderReport takes a bool weightStreamOK next to the ReportSource and hands it to printVerdicts. printVerdicts prints "Weight stream not verified" and the Level 1 "Not Verified" line when it is false, then returns before either compliance check runs. ReportPreviewArea feeds it Globals::WeightStreamOK. printReport and printReportOn thread the flag through their own signatures. So one input to the report bypasses the source that the header promises is "read afresh", and any new output path has to remember to fetch the global too.

I'll add a pure virtual weightStreamVerified() to ReportSource, documented as reflecting Globals::WeightStreamOK. The session engine probably implements it by reading that global, which still needs a look. Then I'll drop the parameter from renderReport, printVerdicts, printReport and printReportOn, and remove the Globals include from the preview. That keeps the early-return order intact. With the flag gone, a PDF-saving helper needs only the source. FakeReportSource gains a weightStream field, and the resultLines test sets it. The tests should confirm that when it is false, neither CheckSMALevel1 nor CheckSMALevel2 is called.